The gas simulation only knows one kind of particle. Every particle has unit mass and the same contact radius, and there are at most 100 of them. Users want to study a binary mixture: two species of hard spheres, each with its own count and radius, and one with a mass of its own. They want to see how this changes pressure, energy and mean free path. When the mixture is on, the gas has to advance, collide and report readings that take mass into account. When it is off, the classic gas must behave exactly as it does now, bit for bit.

Today `TimeLoopTimer` moves every live particle by velocity times `DeltaT`, then runs its wall and contact handling. `ReglaTemperatura` resets each of the `MaxPar` slots to `Temp` times that slot's direction template. `wallTests` mirrors a particle that crosses a wall and adds twice the normal speed to `Presion`, treating mass as one. `kineticSum` adds up squared speeds, also treating mass as one. The `Masa` array exists, but its comment says it is always 1.0 and none of these sums read it. A mixture whose second species has its own mass would therefore give wrong pressure and energy readings. The fixed templates would also give it a velocity distribution that is not Maxwell–Boltzmann.

I keep the mixture's physics separate from the classic loops, instead of threading species checks through every line of them. The mixture code gets its own tick and its own velocity assignment. Its comments describe collisions at the pair's exact moment of contact and per-species free-path tallies, which would not sit well inside the classic per-tick overlap test. At the two entry points I read `m_mix.on` once. If it is set I call the mixture routine and skip the classic loop by adding `!mixture` to its condition. That leaves the classic loop's body and order untouched, so with the flag off the behaviour is the same as before. In `TimeLoopTimer` the piston advance and wall display come before this branch. What follows the loop also still runs, so the views and readings stay shared.

The readouts have to count mass. I could read `Masa` everywhere, but the goal is identical output for the classic gas. A multiply by 1.0f is exact in IEEE arithmetic, so even that would probably be harmless. Still, I would rather make the intent explicit: the factor is `g.Mezcla ? g.Masa[i] : 1.0f`. `Mezcla` lives in `GasState` next to the arrays, so the free function `kineticSum` can see it without reaching into `Gas`. In `wallTests` each impulse becomes 2·m·v. In `kineticSum` I multiply each squared component by m in double precision. The float `readout` and the double `total` still accumulate the same terms in the same order.

Several edge cases need care. In `wallTests`, `Presion` must be updated after the velocity is negated, as it is now, so the sign convention holds with mass included. The thermal-wall branch under `m_process.active` on the piston side goes through other code that I have not changed. I still need to check whether it reads mass in mixture mode. The arrays must grow as well: a mixture can have up to 500 particles, so `kGasSlots` becomes `kMixtureMaxCount + 1`, since slot 0 is never used. The classic loop in `ReglaTemperatura` still stops at `MaxPar`, and any loop I touch must stay within the slot count.

Other pieces move with this. `GasState` gains per-particle radius and species arrays and the `Mezcla` flag. `unitNormalPair` becomes public so the mixture can draw Maxwell–Boltzmann velocities from the same portable generator. `kTemplateMeanSquare` records the templates' mean square speed per unit Temp squared. That lets a mixture at a given setting match the classic gas's energy per particle. The comment on `kineticSum` about unit mass probably needs updating too.

Tests should pin down several things. With the mixture off, a fixed seed must give byte-identical positions, `Presion` and `Energ` before and after this work. With the mixture on and both masses equal to 1, the sums should agree with the unweighted formula. With the second species heavier, a single wall bounce should add exactly 2·m·v to `Presion`. The mixture's kinetic total should match the sum of m·v² over all particles, and the total should be conserved across particle collisions.